The audit chain code computes SHA-256 digests directly against OpenSSL. It keeps its own per-thread digest context and its own hex formatting. The project already has a shared SHA-256 wrapper, so there are two separate pieces of OpenSSL hashing code to maintain, and only the audit copy avoids the cost of building a fresh context on every call. The audit chain should hash through the shared platform hasher, with no direct OpenSSL dependency and no slower verification. Other callers of the shared one-shot hex helper should get the same per-thread context reuse.

Right now AuditChain.cpp includes the OpenSSL EVP headers and defines a private Digester class. It fetches the SHA-256 algorithm once, holds an EVP_MD_CTX in a unique_ptr, and re-initialises that context for every digest. It feeds each piece of the initializer list in turn, checks that the output is 32 bytes, and writes lowercase hex into a fixed 64-char DigestText. A thread_local Digester backs the free digest function. This duplicates what Sha256 in the platform layer already wraps, including the error reporting and the hex table. Sha256 can't replace it yet: it only offers hexDigest, which copies the object and returns a std::string, and a static hex that uses the one-shot EVP_Digest. Neither lets a caller reuse one context or write into a caller-owned buffer.

So I'll extend Sha256. A reset method re-runs EVP_DigestInit_ex2. A finishHex(char*) method finalises, checks that length equals 32, writes hex into the caller's buffer, and then resets so the object can be used again. hexDigest becomes a copy plus finishHex into a std::string, so it stays const. hex moves to a thread_local Sha256 with the same reset/update/finish steps, and the comment about the one-shot cost moves there too. The audit code then becomes a thread_local Sha256: reset, update each piece, finishHex into out.data(). I could have called Sha256::hex on a concatenated string, but that allocates per line and loses multi-piece hashing. Keeping the audit wrapper writing into DigestText avoids both.

Edge cases: finishHex must always emit exactly 64 characters. DigestText has no terminator, so the length check matters. Calling reset before use is harmless even though finishHex already resets. A failure partway through leaves the context dirty, which is why the audit path resets first. Tests should pin down the known SHA-256 hex for the empty string and for "abc". They should check that digesting split pieces matches digesting the joined input, that repeated calls on one thread give identical output, and that hexDigest still doesn't disturb an in-progress hasher.